The recorder's chart gets slower to redraw the longer a run goes. Drawing a span means walking every point stored in it, so a day's view costs far more than a minute's. On long recordings this makes the chart sluggish and uses the processor for nothing. A redraw should cost about the same whatever the span holds, while gaps and peaks still show as they do now.

Today `trend_series` keeps a flat vector of points, and `thin()` collapses each four points between gaps into their minimum and maximum once `limit` is passed. `lines()` finds the span with `lower_bound` and then works through every point in it, so its cost grows with the span. Thinning harder would lose detail, and caching a finished per-column result would break as soon as the view scrolls or zooms. So I'll keep a pyramid beside the points. Each pair, each four, each eight and so on gets a summary holding its low and high values with their times, whether it holds a gap, and whether it holds any value at all. `lines()` then picks the level that gives about two summaries a column.

The summaries grow like a binary counter: every second point makes a level-0 block, and every second block on a level makes one on the level above. `gap()` has to feed the pyramid as well as `add()`. A block made only of gaps has no values, so merging must take the other block's extremes and keep the gap flag. `clear()` must empty the levels, and `thin()` has to rebuild them from the points it keeps. A trailing odd point or block is not summarised yet, so probably the drawing has to finish from the raw points. The benchmark should time redraws after a minute, an hour and a day and show that they do not grow.